Several maintenance tasks repeat the same boilerplate. The update-database-entities task, the compression task and the upload task each build a context record by hand, put it into a pipeline context, run the handler and then read the record back out. The update task also has its own copy of the code that opens a DICOM stream and reads the file, which the object-loading command already contains. The copies are drifting apart. I want a single way to run one instance through a maintenance pipeline and a single way to read a DICOM file partway. Behaviour and log messages should stay as they are.

Today updateObject in this file sets record.dicomObject, puts the record into a PipelineContext, calls handler().process and then pulls the record back out with MaintenanceTaskContextData::from to find the object the pipeline loaded. If that object is not the one passed in, it deletes it. compressObject and UploadTask::perform repeat the same steps. UpdateDatabaseEntitiesTask::perform also opens a DcmQIODeviceInputStream itself and reads with readUntilTag, stopping at DCM_ReasonForTheRequestedProcedure so the pixel data is never read. LoadDicomObjectCommand::execute has almost the same block, except it calls read() and reads the whole file.

I'll add a static runPipeline on MaintenanceTask. It takes the handler, the object and an out record, and it copies the final context record into that out record. Because of this, updateObject can check record.dicomObject directly, and UploadTask can read record.status. Returning the record through an out parameter keeps the bool result of process() separate from the record, which the callers need both of. For reading, I'll give LoadDicomObjectCommand a static readFile with a stopTag parameter. Its own execute call leaves the stop tag out, presumably relying on a default, and that needs checking: that default must make readUntilTag read the whole file the way read() did. The update task passes DCM_ReasonForTheRequestedProcedure, so it keeps reading only up to that tag.

The header has to include MaintenanceTaskContextData.h and forward-declare DicomObject and OperationHandler. The .cpp includes the OperationHandler header. The delete logic has an edge case: if the pipeline fails before it loads anything, record.dicomObject stays equal to object, so nothing is freed. Tests should check that the partial read still gives the study and series attributes the parser needs, that a full load still reads pixel data, and that failed runs report Failed and do not leak or double-free the object.